Screen field controls do not get the interpreter's custom handling yet: the screens layer is never given a subclassing hook, so fields behave like plain controls. Scripts also cannot read or assign screen fields by name. Both should work now that the screens layer is in place.

LayerHooksRegister is where each lower layer is given its upper-layer callbacks. Menu commands get ReportCommand, assert boxes get AssertBox, progress gets its RunProgress struct. The screen control subclass hook is missing from that list, so the screens code has nothing to install on field controls. The fix is to call CtlSubclassHookSet(CtlSubclass) there, next to the other screen hooks. That needs screens/fieldctl.h and screens/winproc.h; which header declares which function still needs a check. Registering here, not from inside the screens code, keeps the rule that the lower layer only knows the hook type.

In the same piece of work, StartCommandLine stops passing an empty NameHookFn for kHookValue and passes &ScreenFieldHook. The "_#" and "_$" seam stubs also go away, probably because real BiLabelArray and BiList now exist elsewhere. A test should create a screen and check that its field controls are subclassed. It should also check that a script can read and assign a field by name.